Each recorded choice says when it was made and when its round began, but nothing says when the game it belongs to began. The history should carry a game's start time on every choice row, so that a game keeps its true start however its rows are written.

RecordChoice takes the calendar time once and fills playedAt from it. It fills roundStartedAt by stepping back responseMs, rounded to whole seconds. The row knows nothing of the game. Other parts of the history work are moving to rows that queue with their game attached. So ChoiceRow gains gameStartedAt, and the catalogue has to remember when it was built, in the platform's elapsed milliseconds. That is the builtAtMs field. Whatever builds the catalogue still has to call setBuiltAtMs, and I need to check that it does.

I fold the step-back into a small lambda, before, so the round time and the game time share one rounding. For the game I use now − builtAtMs. I clamp it with std::max against responseMs, so a game never starts after its own round. That can happen if builtAtMs was set late. A test should check that gameStartedAt is never later than roundStartedAt, and that it stays the same across the choices of one game.